Giving TShellTree a path through SelectedFolder freezes the window while the path is parsed. Parsing binds each folder along the path, and on a slow or unreachable share each bind can be a full listing, so the tree stops answering for as long as that takes. Folder reads already happen beside the window, so the parse should too. The call should wait only briefly, the window should stay responsive, and the selection should move once the parse finishes. If the user picks another node in the meantime, that choice should win. A path that cannot be parsed should still select nothing.

Today SetSelectedFolder calls PathToPidl on the window thread, shows a message box with the system error text when that fails and GetShowErrorMessages is on, and otherwise calls LocatePidl. The folder reads of nodes already run through a TTreeRead on a reader thread. The tree waits up to ReadWaitMs for such a read and otherwise takes it when the ended message arrives in TreeReadsEnded. The parse is the one slow step still left on the window thread. A "parse" is really a chain of binds, each of which can be a network listing.

I don't want a second thread mechanism, so I'll reuse TTreeRead. I'll add a Parse flag, a Parsed pidl and a ParseError code. When ReadTreeFolder sees the flag, it calls PathToPidl, records GetLastError on failure, and returns before the listing code runs. It still calls FolderReadHook with the path first, so tests can hold and count the parse the same way they hold reads. The tree keeps a single parse_. StartParse drops any previous one, starts the read, and waits ReadWaitMs. If the parse finishes in time it is taken at once, so fast paths behave as before. TakeParse either calls LocatePidl or shows the same error box. TreeReadsEnded checks whether parse_ has finished and takes it. One thing to be careful about is that the reader thread is single-threaded COM, and the parsed pidl has to be handed back to the window thread. A pidl is plain memory, so that should be fine, but the thread helper's comment needs updating about what crosses over.

There are several edge cases. A new path replaces a parse that is still held. An empty path drops the pending parse before selecting the root or My Computer. DropAllReads drops the parse too. A user selection overtaking the parse is the subtle case: Change should drop parse_ so that a late result doesn't yank the selection back. The header comments for SelectedFolder, FolderReadHook and the new member need to describe all of this.

The test roots a tree at a temp directory, swaps in a counting desktop to prove the window thread never parses, and holds the hook on paths containing "target". It should pin several things down. While the parse is held, the window answers from another thread and the path is unchanged; after release, the target is selected. If the root is selected while a second parse is held, that selection survives the release. A path that is missing selects nothing. Finally the test checks that there were no parses on the desktop, no hook calls on the window thread, and no timeouts.